The key-order header still offers things nothing in the project calls: a free function listing an object's keys in remembered order, and an emptiness query on the order. Its top comment's camera example also seems out of date. The interface should expose only what is used, with an accurate comment.

Today `KeyOrder` has an `empty()` member that reports whether any object's order is remembered. The header also declares `keysIn`, defined in the source file. `keysIn` returns the stored `KeyList` when `of` finds one, and otherwise walks the object's own sorted keys. Both look like leftovers from an earlier way of writing scenes back. Writing now goes through `toOrdered` and `toOrderedWithout`, which consult `of` themselves. Before I delete them I still need to search the whole project for callers, tests included. Dead public API invites new callers and has to be kept in step with `erase` and `lists_`.

I will delete the declaration and the definition together, so no unresolved symbol is left, and drop `empty()` outright. I will not mark them deprecated, because nothing in the project calls them. I will also change the header's example to a camera's "width" before "height". That pair still runs against sorted order, so it still illustrates the point. The "position"/"lookAt" pair probably no longer matches what a camera holds, but that needs a check. Behaviour should not change. The existing round-trip tests of `toOrdered` should keep passing and need no new case.